Bitmap text drawing in the main window reads UTF-8 more loosely than the rest of the program. An overlong form such as E0 80 AF is taken as "/", and the text is rewritten in place with that "/". A surrogate such as ED A0 80 is drawn as a single character. Code points past U+10FFFF also get through. Such bytes are not UTF-8. They should behave like any other unreadable byte: each stays in the string unchanged and is drawn as one unknown character. Every part of the program should agree on what counts as UTF-8.

DrawBitmapText upper-cases the text it is given. It walks the string with a local NextCharacter, passes each result through ToUpper, and rebuilds the string with a local AppendUtf8. Only when NextCharacter returns kMalformed is the original byte copied through. NextCharacter checks only the lead byte range and that enough continuation bytes follow. It never rejects overlong encodings, surrogates, or F4 leads that go past U+10FFFF. So E0 80 AF decodes to 0x2F and is written back as a plain "/". That silently changes the caller's string and draws one glyph where three bytes stood. ED A0 80 decodes to a surrogate value and is drawn as one character, when it should be three unknown ones.

The project already has base/Utf8.h, and the gallery code uses it. The archive code keeps its own sequenceLength, which does check overlongs, surrogates and the U+10FFFF limit. Patching the checks into NextCharacter would give me a third copy of the same rules. I would rather drop the local decoder and encoder here and call the shared ones: text::NextCodePoint, text::kNotUtf8 as the marker for a byte that starts no valid sequence, and text::AppendUtf8. I need to confirm that NextCodePoint advances by one byte on failure, as NextCharacter does. The loop relies on that to copy text[start] and move on. The archive code can drop its private appendUtf8, sequenceLength and isValidUtf8 the same way. Its declaration then goes from the header, and I need to check that nothing else still calls it. The Utf8SequenceLength and Printable tests that sit in the gallery tests should probably live beside the shared header.

Edge cases need a look. ToUpper must leave kNotUtf8 alone: it only shifts a-z and the Latin-1 range E0 to FE, so a value like 0xFFFFFFFF passes through unchanged and the comparison after ToUpper still works. Valid multi-byte text has to keep its bytes, and text cut short at the end must still copy each byte through. The x-advance and the clipping at the window edge do not change.

The test should draw "\xE0\x80\xAF\xED\xA0\x80z" at x = 20. It should check that the string comes back as the same six bytes followed by "Z". Each of the six cells from x = 20 to 45 should show the zero cell, and the cell at 50 should show the Z glyph.